Two failure paths on the module link need fixing. When the user cancels, a transaction that is waiting for a silent module, or waiting for another transaction to finish, should end at once with the usual "?" result. It should not retry, and transactions started afterwards should work normally. During a firmware update, a block the module will not take, whether it refuses it or stays silent, should stop the upload: no later blocks, no end command, the progress bar hidden, and a message to the caller saying which block failed. An empty image whose end command is not accepted should also be reported.

The link serialises module traffic with a Busy flag. An existing test, WaitsForARunningTransactionThenRunsAnyway, shows that a transaction arriving while Busy is set waits and then runs anyway. A module that does not answer makes ModuleTransact return "?", and a block send is attempted up to three times. What probably goes wrong today is that a cancel has no effect on a transaction already in flight. It keeps waiting or retrying, and the user has to sit through the whole timeout. I still need to check exactly how the wait loops are written.

For cancel, I want it to end only what is running when it is called. It should not leave a sticky flag that poisons the next call. So the cancelled transaction returns "?" after a single request to a silent module, or after no request at all if it was still queued behind Busy. Busy has to be cleared on the way out. The test then turns the module back on and checks that WriteLevel for VolumeLevel still sends its 0x08 and 0x48 requests. That is the real guard against a cancel that lingers. I fire the cancel from a zero-delay QTimer so it lands inside the wait.

For firmware, I believe the upload currently goes on to the next block even when a block's three sends all fail, and then sends the end command anyway. The fix is to stop at the first block that is not accepted and return a message naming the block and the total. For a 130-byte file split into blocks of 64, that is "The module did not accept block 1 of 3 of the firmware image; the update was stopped." Returning the text, rather than only a bool, lets the caller show why the update stopped. The progress callback must still end with a hide, so the shown list is exactly true, false.

The test should cover both ways a block can fail: a module that refuses it and a module that is silent. In each case exactly three requests are sent, all identical, and they start with 4, 67, 0xC2, 0x01, meaning block 1 is resent and no later block goes out. An empty image sends only the end command. With the module still silent after the loop, that end is not accepted, so it must be reported as "The module did not accept the end of the firmware image." and firmwareEnds must stay 0.

Beyond the link code, the module simulator needs a refuseFirmware switch and a count of accepted ends. Callers of SendFirmwareFile that expect a bool need a look, because the result now carries the message text.